Each of our renderer pixel tests (particles, scene, level, player) carries its own copy of the same scaffolding. Every one sets up a camera on the main scene graph, draws a frame the way the Kernel does, maps a world point to a screen pixel, writes small test images and defines the clear colour. The copies have drifted apart. Some set the camera's aspect, fov and zoom and some do not. Some check that a projected pixel lands on screen and some do not. Teardown also differs. I want one shared scene-test base that all of these tests use, so they set up and clean up the same way. The particle test should keep checking exactly what it checks today.

The particle pixel test builds its fixture by hand on top of `ModelFileTest`. `SetUp` clears the main graph, fixes the clock at 1000 ms, updates the `Timer`, writes an all-white 8 by 8 `smoke.png` and adds a default `Camera` to the root. `TearDown` undoes all of that. The test also has its own `Draw(milliseconds, dt)`, a `ToScreen` that projects through `viewMatrix * projectionMatrix`, an `At` wrapper and a templated `WriteTexture`. The scene, level and player pixel tests each repeat most of this with small differences. The scene and level versions set aspect, fov and zoom and assert that the pixel is inside the frame. The particle version does neither. The scene and player versions remove their own nodes and clear lights, and the others call `ClearMainGraph`. That drift is the real problem: one renderer gets exercised four slightly different ways.

I'll move all of it into a `SceneTest` base in `support/SceneFixture.h` and have every pixel test derive from it. The base owns `camera`, `kClearColour`, `Draw`, `At`, `Add` (which returns the node, so `Add(new Level())` reads naturally), `View` to aim the camera, `PixelOf` for the raw projected position, and image helpers. In the particle test, `SetUp` shrinks to the base's set-up, a white smoke texture and `View(Vector3())`. The `StillParticle` helper and the shell tests call `Add` instead of reaching into `MainSceneGraph`. I prefer a base class to a header of free functions. Teardown is where the copies disagree most, and only a fixture can own it.

The fired-shell test calls `Draw(ms, 0.05f)` and depends on the clock moving from 1000 to 1010 ms. So the shared `Draw` has to keep the old milliseconds-and-dt form and run the frame as before, not just `UpdateTree` with zero dt. Whether the base still pins the clock at 1000 and restores the real clock afterwards needs a look. The particle tests assumed both. The base also now fixes the camera's aspect and fov for everyone, which could shift where the particle tests' probe points land. They probe inside fairly large shapes, so that should be fine, but I will confirm it.

`HalvesImage(path, left, right)` replaces `WriteTexture`. For smoke, both halves are white. For the halves test, red is on the left and green on the right, as the old column `x < 4` split gave. It must still produce an opaque PNG at these `.png` paths, because the other suites wrote BMPs. The blend check becomes `Blend(alpha << 24 | 0xFF0000, kClearColour)` with the alpha truncated from `life * 255`, which matches the old `floor`. Its rounding should agree with the old per-channel `lround` mix, and the tolerance stays at 2. The stray-smoke count over a ±6 pixel square becomes `AnyPixelNear` with radius 6 and a "not the clear colour" predicate. The inclusive bounds have to match.

The streak test keeps scanning ±3 pixels across a row. It now gets the centre from `PixelOf`, which returns a `Pixel` with `x` and `y` instead of a pair. The old projection code is no longer needed, so the includes for `Camera.h`, `SceneFrames.h`, `DeviceWindow.h`, `ImageFiles.h` and `ModelTestSupport.h` go. The fixture header has to bring in what the tests still use. `<algorithm>` stays for `std::max`.

No new test is needed. The point is that every existing particle assertion still passes, with its tolerances and probe points unchanged, when run on the shared fixture. I also need the other suites to pass after moving to it, and running them in sequence will show whether teardown leaves the graph, camera, lights or clock dirty for the next test.